Pages whose PHP files include each other several times over can make the HTML editor's parse grow without end: every include is copied into the page again, so a modest set of files can blow up into an enormous preview. The parser is getting a cap on how much included text one page may take in. When a page hits that cap, the preview silently misses the later includes. The editor should tell the user once that this happened. Otherwise a half-empty preview looks like a bug.

The editor gets its parse results in two ways. One is the background task message kMsgTokenList in HandleParseTaskMessage. The other is the synchronous ForceParseSourceCode, which swaps a new list into FParsedSrcTree and then calls MarkParseCurrent. Neither path looks at whether the parse dropped anything. The parser side now sets IncludedTextLimitReached on the TNuHtmlNodeList when the includes go past TMyHtmlParser::kMaxIncludedBytes, so the editor only needs to read that flag after each parse lands.

I'll put the check in one member, TellIncludeLimit, and call it from both places, right next to KeepSelectedNodeAcrossParse. It reads Nodes() and guards against null, then shows a TFloatingNotice. The notice gives the limit in megabytes, computed by shifting the byte constant right by 20, so the text follows the constant if it ever changes. Showing the notice on every parse would be noisy, since the editor reparses while the user types. So a member FToldIncludeLimit remembers that we have already spoken. I assign it the current flag value instead of only ever setting it. That way it resets once a parse stays within the limit, and the user hears about it again if the page later crosses the limit anew. The header needs the new method and the field, and the source needs the floating_notice include.

The parser test covers the real logic: the fan-out of includes gets bounded, each file is read once, and the flag gets set. On the editor side, what should be pinned down is that the notice appears once per crossing of the limit and not on each reparse.